File paths that contain characters outside Latin-1, such as Cyrillic or CJK folder or file names, are mangled in the main window. After opening a data file or a hex image from such a location, "Save" with the current name writes to a wrong, garbled path or fails. The check for whether the current file is a raw hex image can also misread the name. Paths should pass through the window unchanged, and they should be read the same way the command line reads them, so the same file name works in both.

In the main window, every file path crosses between QString and std::string with ToQString and ToStdString from latin1.h. Those are probably Latin-1 conversions, which suit the radio's text fields but not the file system. So model_.CurrentFilePath stores a path that has lost every character beyond Latin-1. Three places assign it this way: mnuFileOpen_Click, SaveDataFile after a successful SaveFileAs, and OpenHexImageCommand. SaveDataFile then turns it back into a QString when useCurrentName holds, and IsHexPath runs QFileInfo on the same lossy text. The command line already reads paths with QString::fromLocal8Bit through a private PathOf helper, so the two front ends disagree.

I want one shared pair of conversions in file_path.h. PathOf goes from std::string to QString, PathText goes the other way, and the main window uses them wherever the string is a path. PathOf moves out of its anonymous namespace so the command-line verbs can include the same header. The plain fix of swapping in fromLocal8Bit inline at each site would leave the next caller free to reach for the Latin-1 helpers again.

latin1.h stays for real radio text, such as the title built from ModelName. The window no longer needs it, which is probably true, but I still need to confirm that nothing else in the file uses it. Whatever UpdateTitle does with CurrentFilePath needs a look too, in case it decodes the path as Latin-1 for display. One edge case remains: under a non-UTF-8 locale, local 8-bit cannot hold every character either, so the round trip is only as good as the locale. A test should pin down that PathText(PathOf(s)) and PathOf(PathText(q)) round-trip a non-Latin-1 name. It should also check that IsHexPath still matches an upper-case ".HEX" suffix under such a name.